When a project archive with a large project.json is loaded, that file is unpacked to the workspace and then immediately overwritten by the write-back in its current form. The first copy is wasted disk work and slows opening big projects. The open should only read it. If the load fails, the workspace must still end up consistent.

Today on_load calls open_project_bundle(absolute), which unpacks project.json into the workspace while parsing it by page. Then the write_back lambda runs opened.project->save_to_file(opened.json_path) next to the undo snapshot work and replaces that same file. For a big project the unpacked copy is written only to be overwritten. The loader now takes an unpack_json flag; when it is false, the stream only reads the entry and checks its size. OpenedProject then records json_in_place as false and keeps the source archive path. So on_load passes {} and false, and instead of calling save_to_file directly it calls project_loader::write_back(opened). That function knows the file may not be on disk yet, writes it, and sets json_in_place. The Sync::Unpacked option suggests it can skip the disk wait the way a plain unpack would, since the archive still holds the original.

The error path matters. If the open fails after the read, discard_opened must put the archive's project.json into a workspace that existed before, and remove one the open itself made. I should check that on_load's failure handling still calls discard_opened for every path after the open. The bundle test should pin down four things: the old file is untouched after the open, it is restored on discard, the written-back file survives discard, and a workspace the open made is removed.